Today every large replacement file, once it grows past the first megabytes, is written straight past the host's cache where the file system allows it. That suits a drawing for the printer or CAD that nobody reads back soon. It hurts a plot file that the program or user reads again right away. Plot replacements should still skip the cache by default, and callers need a way to keep a given plot file in the cache.

At present, TextFile::write_out asks past_cache_ for direct writes whenever the file is a replacement (temp_path_ set), written_ has reached PastCache::kFrom, and PastCache::fits holds. There is no per-file choice, so every large replacement goes past the cache. I am making this opt-in on TextFile with a flag. vdn_plot_open_replacing and TMP2JWC opt in. A new public vdn_plot_keep_in_cache lets a caller turn the flag off on the open plot file. Like vdn_plot_discard, it reports VDN_BAD_FILE_NUMBER when no plot file is open.

Writes in small pieces also need whole-block flushes, so make_room keeps the tail of a partial block at the buffer's start. The buffer becomes an aligned PastCache::Block. The move constructor and move assignment have to carry the new flag. In this test I check that vdn_plot_keep_in_cache fails before the plot file is open and succeeds after it. The file tests should pin down that an unflagged replacement never goes past the cache, and that piecewise writes still arrive whole.